KelpReaderCmd and KelpWriterCmd each carry their own identical undo machinery: two DAG modifiers, isUndoable, undoIt and redoIt. Any fix to how these node-network commands undo or redo has to be made twice. Both commands should share one undo implementation and keep behaving exactly as they do now.

Right now both commands derive from MPxCommand and each holds a nodeModifier (node creation, renames, plug connections) and a scriptModifier (shading group, time connections, selection). Each returns true from isUndoable. Each undoes the script modifier before the node modifier and redoes them in the reverse order. That ordering matters: the script-side work depends on nodes the first modifier creates. Keeping two copies means the order could drift apart. So I'm moving the two modifiers and the three overrides into a common base, NetworkCommand, which both classes will derive from. I'm choosing a base class over a shared helper object because the overrides themselves are what's duplicated.

Each class then keeps doIt, creator, newSyntax, its parsing, its node-building helpers and its node arrays. The MDagModifier and MPxCommand includes are no longer needed, and the headers include NetworkCommand.h. I'll have to check that the modifiers are protected in the base so that doIt, createNodes and connectByScript can still reach them. A test should run each command, undo it, and redo it. It should confirm that the nodes, connections and selection are fully restored and that the undo order is unchanged.